A design file can hold a partial load slot whose sizes and loads are below 0, with none above. No form ever writes that, because the boxes refuse the minus key. Today such a slot is neither properly dropped nor properly judged. It counts as a load, yet the load checks skip it as empty, so what it holds can vanish without a word. Such a file should be refused, and the message should name the offending field, load number and value.

Today two questions disagree about such a slot. HoldsLoad calls a slot a load when any of its two dimensions or three loads is not exactly 0. EmptyForChecks calls it empty when all five are 0 or less. A slot of negatives alone is therefore counted and stored but never checked, and later loads may move into it. I could drop it, but its contents would be lost silently. I could take it as a load, but the checks would then ask for a size it seems to give. Refusing at decode is the only honest outcome. I'll have the decoder's Check use the same slot classification as the rest of the program. The message names the first negative value in the order Check walks the fields: DeadLoad, SuperLoadPerm, SuperLoadTemp, then DimAlongSpan and DimAcrossSpan. It also says the slot is neither a load nor an empty slot.

The cases to pin in the refusal test are these. A slot with negative sizes and a negative dead load is named by DeadLoad. A single negative size is named by that size. The expected text keeps a trailing space after "-2" and "-0.8" so the printed number is exact. A denormal just below 0 still counts as below 0, so only the field is pinned, not its format. A slot of -0 throughout equals 0 and must stay an empty slot, so that case is probably expected to decode without refusal. A negative size beside a positive dead load is a load, and it is probably also accepted here, left for the load checks to judge.